The tests that check a thread the system refuses (the USB bus's event thread, the device binder's thread, the child reaper, a programming job's thread) get skipped in AddressSanitizer and ThreadSanitizer builds. They work by capping the child's address space, and a sanitizer's shadow memory cannot live under such a cap. These are the builds most likely to catch a mishandled thread failure, so that coverage is lost exactly where it matters most. The tests should run and pass in every build, sanitized or not. Each should still refuse threads only in its own child process and then give them back.

Today `LeaveNoRoomForThreads(&old)` reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 2048 KiB, which leaves room for small allocations but none for an 8 MiB stack. It then starts holder threads until one fails, so that no cached stack of an ended thread can be reused. Each caller keeps the old `rlimit` and puts it back with `setrlimit(RLIMIT_AS, &old)` once it wants thread creation to work again. Because the mechanism is an address-space cap, each test that uses it skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. A sanitizer reserves a large amount of shadow memory, so it cannot live under that cap.

I want a way to refuse thread creation that does not depend on how much address space is mapped. I also want the helper to own whatever state it changes, so that it takes no argument and has a matching call that gives threads back. Callers then stop holding an `rlimit` and no longer need `<sys/resource.h>`. Tuning the cap for sanitizer builds is not an option: the shadow mappings are what break it, and any margin large enough for them would also fit a thread stack. With the cap gone, I can remove the sanitizer skips in all four tests, and the comments should say "has its threads refused" rather than speak of an address-space limit.

Fork state matters here. In `ListWithNoRoomForTheEventThread`, the GLib worker must still be started before threads are refused, because a GLib thread that cannot be made ends the process. The second libusb context also keeps its own threads running. This test already uses the "threadsafe" death-test style. The binder, reaper and job tests need it too. A child forked while other threads run has none of those threads, and under ThreadSanitizer it may be unable to make any thread at all. That would break the "with room again" half of each test.

Each test should pin down both halves. While threads are refused: nothing is listed (return 2), and the failure report names `plat::kUsbEventThreadName` (return 3). After threads are given back (return 4 if that fails), the board "usb:1-2" is listed. The other tests keep their own return codes: 100-plus and 200 for the binder, 3 for the reaper, 103 for the jobs.